The pause and stats calls (getRecordingStats, getPaused, pollPauseKey) return bare 0 and 1, and hosts and tests compare against magic numbers. The API should name these results in the public header, so callers can read what each value means and check it against a name.

Today getRecordingStats returns 0 for a null pointer and when the library is not initialised, and 1 after filling *stats. The header comment describes this in words, and callers such as the pause test assert against a literal 1. getPaused and pollPauseKey do the same with 0 and 1, and the host loop checks `pollPauseKey() != 0` and flips the state with `getPaused() != 0 ? 0 : 1`. I give each call its own small anonymous enum in the header, next to its declaration: QV_STATS_NONE/QV_STATS_FILLED, QV_RUNNING/QV_PAUSED and QV_PAUSE_KEY_IDLE/QV_PAUSE_KEY_PRESSED. I keep the values at 0 and 1 and the return type int32_t. That way the exported ABI does not change and existing callers keep working. I prefer this to a typed enum return, which would change signatures across the C boundary.

In getRecordingStats the null and not-initialised paths return QV_STATS_NONE, with the memset still zeroing *stats in the uninitialised case. The end returns QV_STATS_FILLED. The header comment, the pause and sound tests, and the host's toggle loop all move to the names. Tests should pin that a filled call returns QV_STATS_FILLED and that getPaused reports QV_PAUSED after setPaused(QV_PAUSED).